Turning a parsed XML tree into the document model is slow and memory-hungry on large patent documents. Every attribute name and value, every text run, every captured element and every prolog value is copied into its own heap string. Every list of attributes, children or inline nodes is a separate heap allocation. Most of that text already sits unchanged in the parsed tree. I want the model built without this per-string and per-list copying, and the document must stay valid on its own. What the document contains and what it writes back out must not change.

Right now every builder in this file makes owned copies. `copy_attributes` assigns each `AttributeView`'s local name, value and prefix into `std::string` members of a growing vector. `trimmed_text` copies even in its fast path, where an element holds one piece of character data. In the general case it trims a joined `std::string` by erasing both ends. `capture_into` copies names, prefixes and text into each `RawXml` and reserves a heap vector for children. `append_inline_content` assigns every text child into a fresh `std::string`. `attribute_string` and `to_opt_string` exist only to turn views into owned optionals, and `capture_prolog` copies the doctype and declaration values the same way. For a big document this means one allocation per string and per list, even though most of those strings are byte-for-byte slices of the tree.

The cause is the model's choice to own its strings and to use ordinary growable containers. So I'm changing the model. `OptString` and the string fields become views, and the lists take an `Arena` for their storage. The document then takes over the tree's storage and the arena, so the views stay valid. I could keep owned strings and only tune the reserves, but that leaves the per-string allocations, which are the bulk of the cost. Interning would still copy every distinct string. Views are cheaper, and they are sound once the document owns the backing memory.

The cases that need care are the ones where the text is not a contiguous slice of the tree. In `trimmed_text`, the single-piece path and the character-data path can return `trim(...)` of the node's value directly. The mixed case builds a local `std::string` through `text_content`. Its trimmed view has to be copied into the arena before that string dies, and a small `keep` helper does that. `captured_text` gets the same treatment. Character data, and an entity reference that has a replacement, return the node's own value. Everything else is written into a temporary and kept in the arena. I still need to confirm that `append_captured_text` writes exactly `value()` for those two kinds, so the text form does not change. `capture_into` then uses `captured_text` for non-elements instead of appending into the record.

`attribute_string` collapses to an inline wrapper over `attribute_value`, and `reference_target` can return the optional view as is. `capture_prolog` can assign the `DocumentTypeInfo` fields and `DeclarationValues` straight across. Those values point into `text` or into the tree, so I must check that the source text passed in is the buffer the document keeps, and that `tree.xml_version()` returns storage that outlives the tree object. Lists are now filled through `reserve(arena, n)`, `push_back(arena, ...)` and `emplace_back(arena)`. `build_figure` gains a reserve sized by `child_element_count`, so its items land in one block.

Outside this file, the header signatures change: `copy_attributes`, `trimmed_text`, `child_text`, `capture_node`, `captured_text`, `inline_content` and `non_empty`, which becomes `noexcept` over a view. The other readers also need an arena threaded through, including the PDAT-based reader and the descendant-text reader. `SourceDocument` has to own the arena and the tree's buffers. Any caller that moves, copies or outlives the tree separately from the document needs a look.

Tests should confirm that serialized output is identical before and after, on documents that include the following:
- mixed trimmed text with several pieces
- entity references with and without a replacement
- prefixed attributes
- processing instructions inside inline content
- deeply captured unknown elements
- figures that mix images and other elements
- a full prolog with doctype and declaration

One test should also read every string from a built document after the parser and any input buffer have gone out of scope, so any view that still points into freed storage shows up.